The SPED merge command accepts any output path. If that path is one of the input files (perhaps reached through another path or a link), or is a folder or device, the user only finds out after the whole merge has been read, which can be hundreds of megabytes. Such destinations should be refused up front with a clear reason, and the help text should say so.

Today UnificarSped checks only that a head office file, at least one branch and an output path are given. It then reads every file into a deque of TArquivoSped, checks them against each other and merges. Anything wrong with the destination comes up only when writing at the end. For big inputs that wastes the whole read. Writing over an input file that is still held as runs over its buffer is also a bad idea. So I call Sped::VerificarSaida with the output path and the full input list (matriz plus filiais) before the loop. On failure I print the error and return 1, which matches the documented exit code for a refused file. The writing step checks again, as the comment says, because the filesystem can change during the long read. I hoist the erro variable above the check so the loop reuses it.

The check has to catch an input reached by another path or a link, not only by equal strings, so it presumably compares file identity and not the text of the path. Existing non-regular targets such as a folder or device are rejected. A path that does not exist yet is fine. The help text gets a paragraph on these rules. A test should point the output at an input through a symlink, at a directory and at a FIFO. It should expect exit code 1, no reading of the inputs, and the target left unchanged.